Every call currently gives each local its own pooled object handle, so entering a frame, touching a local and returning all go through an extra pointer and pool bookkeeping. Locals should live directly in the frame, with scripts, try/catch, debugging and garbage collection behaving exactly as before.

Today a frame's locals are an array of handle pointers. In ExceptionError the catch variable is reached as frame.locals[catchSlot]->value, and RunReturn calls LeaveTryBlocks(frame, frame.index) on every return, even when no try block is open. Locals belong to one frame and no other thread reaches them, so a handle per local buys nothing. The CatchInfo comment says as much: a local needs no lock word. I am turning frame.locals into an array of QMObject cells. The catch slot then indexes the cell directly, and ValueRelease and SetString act on it in place. Since returns are the path I am tightening, I also guard LeaveTryBlocks with HasOpenTry so a plain return skips the unwind walk.

The type change spreads. DebugHooks::PushFunc, VMDebugInfo::Push and DebugFrameRecord take QMObject*. SetLoopLocal takes a cell reference. CatchInfo gains a local pointer so left-value and foreach paths can target a local without a handle. The collector's root scan of localArrayStack probably needs a look too. Tests should pin down several things. A caught exception's text lands in the catch variable. A return from inside a try still leaves the try blocks. The debugger receives non-null locals for script frames. A local cell of an active frame keeps its object alive.